The code that writes the workgroup file does not say why the user name is base64-encoded when the salt is hex. A later maintainer could simplify it and let a name containing a newline break the line-based file. The include list is also out of order.

Today `FileGruppoLavoro::Scrivi` builds its text as "key=value" lines. It writes `utente=` followed by the UTF-8 name in base64, then `sale=` followed by the hex of a random salt drawn from `QRandomGenerator::system()`. Nothing explains the choice of base64. The user name is the only free-form field, and base64 is what keeps a name with a newline from spilling onto a second line. That makes it a rule of the format, not a matter of style. I will add a short comment at the top of the text building, stating that the format is one pair per line and that base64 keeps the name on its own line. I will not change the encoding itself, because files already written must still be readable.

While I am in the file, I will put `QMap` before `QSaveFile` so those two includes are in alphabetical order. Neither edit changes behaviour, so no new test is strictly needed. A useful test to have, though, would check that a user name containing a newline still round-trips through writing and verifying the file.